The Eskar pulse receiver's record fields for pulse width and the units byte carry no description of the values the configuration dialog allows. Anything checking or offering entries cannot know the legal range. Those limits should be stated alongside the receiver record, the way the other drivers now state theirs.

The receiver record's fields carry a name, a setting key and a codec, but nothing about which values are acceptable. The dialog offers a volume unit from a four-row list, encoded in the units byte's high nibble (0 to 3), and a rate unit from an eight-row list in the low nibble (0 to 7). The pulse width is whole milliseconds from 50 to 5000. The field helpers now take an optional allowed-values pointer, and I attach these limits to UnitsByte and PulseWidth.

The units byte is not one contiguous range. 0x08 to 0x0F and similar gaps are not valid. So I chain four ranges of eight through orElse: 0x00–0x07, 0x10–0x17, 0x20–0x27 and 0x30–0x37. Using a single 0x00–0x37 range would wrongly accept the gaps. Listing all 32 codes as rows would need labels the table does not have. A test should accept 0x07 and 0x30, reject 0x08 and 0x38, and check that pulse widths of 49 and 5001 fail while 50 passes.